Several interface tests repeat the same off-screen ImGui setup by hand: they create a context, turn off the settings file, build the font atlas, and then set display size, frame time, pointer position and button state before every frame. The window-procedure text-field test should use one shared setup so the tests stay consistent and easier to change.

The text-field test in the window-procedure suite builds its ImGui context inline. It calls ImGui::CreateContext, sets io.IniFilename to nullptr, and pulls the font atlas with GetTexDataAsRGBA32. Then on each pass of the down/up loop it writes DisplaySize, a 1/60 DeltaTime, MousePos and MouseDown[0] straight into io. The Track Window test fixture and its frame helper repeat exactly the same steps. That duplication is the problem: a tweak to how frames are fed would have to be copied into every test.

I'll use the shared helper header, offscreen_interface.h, in both suites. createOffscreenInterface replaces the context setup, and feedOffscreenInput(display, pointer, down) replaces the per-frame IO writes. The test body stays otherwise the same: 400×200 display, pointer at (40, 30), pressed on the second pass. Because the local io reference goes away, any later use of io in the test, or in the Track Window helper's white-pixel lookup, has to fetch it with ImGui::GetIO(). The test should still show that a text field keeps its keys while the track keys are active.